Script tests run every case on one sa session, so they cannot check how the sandbox engine behaves for other logins. That matters now that the engine is gaining permission checks. A script case should be able to run as a given login and password, either reusing an earlier session of that login or opening a new one. Existing scripts must keep working unchanged.

Today parseScript fills only the title, batch, expected output and line of each ScriptCase, and runScript sends every batch to the one session it is given. The test opens that session as sa, so every script runs with full rights. That leaves permissions, ownership chains and the new grant and login procedures untestable. I'll encode the login in the case title as a prefix "[as login:password]", or "[as! …]" to force a new session. This keeps the file format unchanged and lets old scripts parse as before. The header only declares things, so here I add login, password and freshSession to ScriptCase. I also add a SessionOpener callback as a defaulted last parameter of runScript, which keeps current callers compiling.

The runner caches the extra sessions per login for the rest of the script. If no opener is given, or the login fails, the case reports a "cannot log in" failure. The scripts should check that a reused session keeps its state and that "as!" really starts a new one.